The card parser and the address code each keep their own private copy of the same small step: decode a raw value straight into the field that keeps it, then strip its carriage returns, with a second variant that also trims spaces. The card-side copies take a whole property line even though they only read its coding, so the address code cannot share them and carries its own duplicate. I want one shared version of each step that both places use. Every field should decode exactly as it does today, and a future fix to this step should be made in one place only.

Today the card parser's anonymous namespace has decodeCleanInto and decodeWithoutCRInto. Each takes the target string, the raw view and a vcf::PropertyLine. Both call vcf::decodeValueInto on the field and pass its result to vcf::removeCRInPlace or vcf::cleanInPlace. That result is the number of CRs the field holds, or UncountedCRs when the decoding did not count them. The address code has a decodeField in its own anonymous namespace inside vcf, and its body is the same as decodeWithoutCRInto. The two differ only in taking a ValueCoding instead of a line.

The root cause is the parameter type. The card helpers read nothing from the line except line.coding. fillAddress is handed only the parts and a coding, so it could not call them and grew its own copy. Nothing needs the whole line, so the honest signature is field, raw, coding, the same order decodeValueInto already uses.

I'll declare both functions in the decoding header, next to decodeValueInto, and define them beside it. The header comment will say the value is decoded over the field with its CRs removed, and that the clean variant also trims spaces. After that, fillAddress calls decodeWithoutCRInto for city, state, postal and country, and decodeField goes away. In the card parser, the local helpers go away too. Every call site passes line.coding: emails, the text properties, names, organization through decodeFirstComponentInto, URLs, notes and the telephone number. Keeping the old helpers as thin wrappers that take a line would leave two names for one job, so I'd rather update the call sites.

Behaviour should not move at all, because the bodies are carried over unchanged. A few spots still need a check. The note path still runs trimSpacesInPlace after decoding. The telephone path still chooses between afterName.substr(4) and line.parts.value() depending on a "TEL:" prefix. URL and note still decode from line.parts.afterName, not from value(). Names still decode the last name before the count check, and only move the given name into m_firstName when it is not empty. The moved functions now live in namespace vcf. The card parser's old anonymous-namespace helpers had the same names, so I must remove them and not leave them beside the qualified calls. That avoids any ambiguity if someone later writes an unqualified call. Any other file that relied on either private copy probably needs a grep before building.

Beyond these four files I don't expect other changes. Still, I'll search the project for other local copies of the decode-then-removeCRInPlace or decode-then-cleanInPlace pattern that could use the shared versions now.

Tests should pin down that the output stays the same rather than test anything new. Useful cases are an address whose city, state, postal code and country carry CRs, including quoted-printable input where the CR count may come back as UncountedCRs. Also an email and an organization with leading and trailing spaces, to show the clean variant still trims. Also a note with CRs and surrounding spaces, and telephone lines with and without the "TEL:" prefix. Running the existing parser fixtures and getting identical card fields would also show the refactor is neutral.